The desktop test that drives the panel under an X display is unreliable. Now and then the right click that should open the tray menu is dropped while the window manager is still busy, and the run fails at the menu. The slots also depend on each other: each one assumes the previous slot left the panel in a particular state, so a single failure cascades through the rest. The English-desktop check also has to quit the panel itself before it ends. I want the suite to pass steadily, to keep related steps together, and to clean up its helper programs reliably.

Today the suite starts openbox, trayer, the simulator and the panel, and keeps openbox, trayer and the panel in unique_ptr<QProcess> members. startProgram and stopProgram handle their lifetimes, and cleanupTestCase calls stopProgram on each of those three. The opening menu step, chooseFromMenu, sends one right click through clickTrayIcon("3") and then waits up to 5000 ms for a new panel window. The alt+F4 close already carries a comment saying the window manager may drop the key while it is busy with the activation, and it is already retried for that reason. The right click has the same exposure but gets no retry, which is probably where the failures at the menu come from.

The fix follows the pattern the file already uses for alt+F4 and for the trayer start. I will send the right click up to three times and give each attempt 3000 ms to produce the extra window, then QVERIFY that the menu appeared. I prefer this to a single longer timeout, because a longer timeout does nothing once the click has been dropped. The comment above chooseFromMenu should say that the click is sent again.

The slots form a chain. "only the icon is shown", "a click opens the window", "closing only hides it", "the menu opens settings" and "quit ends the program" each depend on the one before. I will merge them into two slots, theIconOpensTheMainWindowAndClosingOnlyHidesIt and theMenuOpensTheSettingsAndQuits, so each slot describes one scenario that stands on its own. The screenshot taken after the window closes adds little, and I will drop it. The hide check becomes QVERIFY(hidden && trayIcon().isValid()) together with the check that the process is still running.

For program lifetimes I want one owner that stops the process however the suite ends. A small Program struct can hold a QProcess. Its constructor sets the environment, inserting LANGUAGE only when a language is given, and starts the program. Its destructor terminates the process, kills it if it has not finished within 3000 ms, and then waits. This replaces startProgram, stopProgram and startPanel. cleanupTestCase then just resets the pointers, and the English slot no longer needs to quit through the menu, because panel.reset() in cleanup stops it. Reassigning panel in that slot destroys the earlier Program, whose process had already quit. In the trayer loop I will reset notificationArea before creating the next one, so the old tray is gone before the new one starts. Accesses to panel->state() and the other process calls become panel->process. The new version no longer sends standard output to the null device, so the panel's output stays in QProcess's unread buffer. That seems acceptable for a short run, but it is worth keeping in mind. Running the destructor on a process that has already exited should be harmless, because terminate and kill do nothing then and waitForFinished returns at once.

geometryOf currently uses regular expressions on the human-readable output of xdotool getwindowgeometry. With --shell, xdotool prints X=, Y=, WIDTH= and HEIGHT= lines instead, which I can split on '=' into a map. That is sturdier than matching English labels, and it removes the QRegularExpression include. If a key is missing, the lookup gives 0, which matches what a failed regex capture gave before.

To confirm the fix, the suite should still show exactly one panel window at start. The main window title should still carry the simulator's firmware, and closing the window should leave the tray icon and the running process in place. Quitting should end with a normal exit and exit code 0. The English start should still show and dismiss its Error box. Repeated runs should stop failing at the menu step.